The plugin's audio thread must never stall because the message thread is holding one of the player's locks. If the message thread is loading a sequence, touching the active-note list or handling pending output, possibly for a long time, processBlock should still return promptly every block. Notes that fall due while a lock is held must not be lost: they should come out once the lock is free. Otherwise playback glitches or drops out whenever the UI side is busy. I want this guaranteed for each lock and covered by a threaded test.

The player keeps three mutexes that the message thread can take: sequenceLock, activeNotesLock and pendingOutputLock. The existing threaded test, MessageThreadCallsDuringAudioBlocks, only checks that interleaved calls leave activeNotes empty at the end. Nothing yet pins down that processBlock does not wait on any of these locks. A plain lock in the block path would hand the message thread's timing straight to the audio callback, so I need to check every place processBlock acquires one and make sure it only tries the lock, giving up for that block when it is busy.

The behaviour differs by lock. Without the sequence or the active-note bookkeeping a block cannot safely emit note-ons, so it should emit nothing and leave the due events for a later block. The pending output is different: the block can still emit notes and deal with the pending output later. So while pendingOutputLock is held I expect note-ons; under the other two I expect none. In every case the notes that fell due must appear once the lock is released. Catching up this way beats waiting with a timeout, because any wait at all is what the audio thread must avoid.

For the test I inject the clock with setClock, backed by an atomic the block loop advances by 0.001 per block. That makes timing deterministic without sleeping. I load 100 short notes spaced 0.01 apart, so 200 blocks cover 0.2 seconds, about twenty notes. For each lock the main thread holds it with a lock_guard while an async task runs the blocks. I wait on the future with a generous 60-second bound rather than get(). If a block does block, the assertion fails, but the future's destructor runs before the guard releases on scope exit, so it joins while the lock is still held and hangs the run. Between cases I set needsAllNotesOff and call resetPlayback so each case starts from the beginning of the sequence.

The test should pin down three things. Every held-lock run finishes. Note-ons appear during the hold exactly when the lock is pendingOutputLock. And ten further blocks after release, together with anything already emitted, yield at least one note-on, so held time is deferred rather than dropped.